The headless export tool prints its table on standard output with bare CR line ends and a CR LF tacked on at the end. Every reading does the same except --fit, which already prints LF lines. Piped into ordinary Unix tools, this output shows up as one long overwritten line. The readings also print a tiny value such as a [H3O+] of 5E-13 as "0". The default output should use LF lines. An option should keep the exact bytes of the .Txt file for anyone who compares against it. The help should say that English output uses a decimal point by default, and the typo in "flêches" should be fixed.

Today `main` writes `sim.exportText` followed by "\r\n", and it does the same for the `VaryTable` output. The table text itself ends its lines with CR, the way the .Txt file holds them, so standard output gets the file's bytes unchanged. The readings behave the same way. `particularPointTable` (for --at) and `readingLines` (for --equivalence and --indicator) end each line with '\r', and `main` appends another "\r\n". The --fit branch is already different: it streams lines ending in '\n'. So the tool mixes two line-end conventions, and the default is the one that is awkward in a terminal or a pipe.

For the table I want LF by default, with the old bytes still available under an opt-in --file-line-ends. Output diffed against files the program writes must match them, so that flag should print the table exactly as before: the text plus "\r\n". A small helper, `tableForOutput`, handles this. In the default mode it turns every CR into LF and appends nothing. The table's last line probably already ends in CR, so the output ends with a single LF. I use the helper for both the plain table and the vary table, so they stay consistent. The files under --out keep their CR/CR LF form, and the help text says so. I am not rewriting the table generator to emit LF, because the .Txt writer and probably the tests depend on its exact bytes. Converting at the output edge leaves the file format alone.

For the readings I considered running them through the same helper. Their CR endings were never a file format, though; they only copied the table's convention. So I switch their line ends to '\n' directly and drop the trailing "\r\n" in `main`. Every reading now prints plain LF lines, which matches what --fit already does. The readings get no --file-line-ends mode, because there is no file to mirror.

The number format of the readings also needs a fix. `FormatValue`, which the table uses, writes "0" for anything below 1E-11. That makes sense in a column of concentrations, but a single reading of [H3O+] at a basic point is then useless. A new `readingNumber` calls `formatGeneral` with the table's digit count and the separator taken from `sim.decimalComma`. The readings therefore still agree with the table on digits and separator, but small values keep their exponent. This matches the change elsewhere where `twoDecimals` and the on-curve lines stop hard-coding a comma and use the simulation's separator.

The separator default now follows the language: setting English makes `decimalComma` false. That is decided outside this file, so here I only reword the help for --separator and --lang: a comma in French, a point in English, unless --separator says otherwise. The usage header also has to say that the table prints with LF lines by default and that every reading prints LF lines. I am fixing "flêches" to "flèches" at the same time.

Tests should pin down several things. The default table output contains no CR at all. With --file-line-ends the output is byte-identical to the .Txt file the program writes, including the final CR LF. A vary table follows the same rule. The --at and --equivalence outputs end each line with a single LF and have no trailing blank line. A reading of a [H3O+] near 1E-12 prints in exponent form, not as "0". Under --lang en with no --separator, numbers use a point.